The main window's child view shows a bare tab strip with "Measurements" and "Summary" tabs. No page lies behind either tab, so the measurement grid and the summary never appear. The Copy, Paste, Delete, Select All, CSV export, graphic export and Print menu items do nothing from the view. The tabs should show the real measurement and summary pages. Those commands should act on whichever page is showing. Until then the application can load data but cannot show it or work with it.

Right now CChildView owns a plain CTabCtrl, m_tabSheet. OnCreate makes it with id 1, inserts the two captions and selects the first, and the header exposes it as a CTabCtrl reference. No page windows exist anywhere. The summary page already has message ids for the commands the sheet forwards to its active page, so the pieces are ready. What is missing is a sheet that owns pages and switches between them.

I'll host a property-sheet-style CTabSheet as a modeless child, made with Create(this, WS_CHILD, WS_EX_CONTROLPARENT). A CTabGrid page and a CTabSummary page get added, and CTabSummary becomes a CPropertyPage. Doing the tab switching by hand on the existing CTabCtrl would mean rebuilding page creation, activation and layout, all of which the property sheet already does. The view holds all three as unique_ptrs, with the sheet declared last so it is destroyed first, and the header only forward-declares them. The accessors return raw pointers that are null before creation. An OnDestroy handler ends their lifetime, so they are also null after destruction. The sheet gets a starting size of kFirstSheetSize, and so does its tab control. The next WM_SIZE then gives the sheet the whole view. The tab captions are reset from the string table after activation, because the sheet is built with one caption.

Edit, export and print commands go to the active page. Copy, export and print are enabled only when there are measurements. Paste, Delete and Select All get their own update handlers, probably asking the active page. The wizard tests should cover a created sheet. They check that each page has a tab, that a page's window is made only when first shown, that clicking a tab shows its page below the strip, that tab text can be renamed by message, and that removing a page hands over to the next one.